The test that checks the fast entry sort against the slow exchange-pass sort is too gentle to catch the errors it exists for. Every generated path starts with "/pics/". The pieces miss combining marks, contractions and letters whose collation depends on their neighbours. The locales come from the general list rather than ones with unusual collation rules. A fast sort that builds keys from only part of a path, or cuts one inside a name, could pass. I want the test to exercise these cases, and a failure to show readable paths and the key length.

Today `randomPath` always starts from "/pics/" and appends up to five random pieces. The pieces cover case pairs, "ß"/"ss", some Japanese, "é"/"E", a lone kept byte, a character beyond the BMP and a private-use character. `SortMatchesExchangePasses` runs 60 trials, with short keys on every third trial. It compares the fast result with `SortEntriesByExchange` and checks that the progress-window call counts match. It runs over `test::localesUnderTest()`. Because every path shares the same folder and the pieces rarely interact through collation, the two sorts agree easily.

The risk I want covered is a fast sort that treats some shared leading part of the paths specially, or cuts keys at a boundary. If that cut lands inside a name, letters that collate together get separated. A combining acute after "e", a kana prolonged-sound mark "ー" or iteration mark "ゝ" after a kana, and a Danish "aa" formed across the cut all collate differently from their halves. So I give `randomPath` a folder argument. I then cycle the trials through five prefixes: "/pics/", "/pics/か", "/写真/e", "/pics/sub/a" and the empty string. The three that end mid-name can be followed by "ー", "ゝ", "\u0301" or "a". The empty one covers paths that share nothing.

I also widen the pieces. I add "e\u0301" and a bare "\u0301", "aa" and "å", "ch", Thai "เก" (its vowel is reordered by collation), "ő", and the kana "か", "ー" and "ゝ". I keep "ß" and "ss", only moving them up. The pieces earn their keep only under locales whose rules use them. So I stop drawing on `localesUnderTest()` and pin a dedicated list: "C", en_US, ja_JP, fr_CA (accents compared from the end), th_TH, da_DK, vi_VN, de_DE and zh_CN. A fixed list keeps this test's reach independent of whatever the general list happens to contain. If a locale is not available on a machine, QLocale probably falls back. The test would then still run, only with weaker coverage for that locale, which is worth remembering when reading a pass.

On failure, an `ASSERT_EQ` on whole entry lists prints entries that are hard to read. So I first compare the paths of the two results with `pathsOf` and report the trial, the input size and the key length. Only then do I compare the full entries, which include the attribute words. Those words alternate 16 and 32 by index, so an order that differs only among equal keys still shows. `pathsOf` still needs a look: I must make sure it exists in the test helpers and returns a printable list of paths.

The seed 20240601, the size range 1 to 70, the key length range 4 to 12 and the every-third-trial short keys stay as they are, so stability under equal keys is still exercised. With 60 trials and five folders, each folder gets twelve trials, and those trials cover both short and full-length keys.

The other changes in this round support this work. `TextCollator::sortKey` takes its text by value, so a temporary is case-folded in place. The folder scan takes attribute words from the listing instead of stat-ing each path. Neither changes what this test asserts: the fast sort must produce exactly the exchange sort's order and make exactly the same progress calls, in every one of these locales and for every folder shape.